The patch randomizer and effects code pick parameters by typed-out id strings such as "f1Cutoff" or "osc2Mix". A misspelt id compiles without complaint, and the lookup then finds no parameter, so that write or read is quietly skipped. Patch code should instead address parameters in a way where a wrong name fails at build time.

Today every helper in this header (setParameterNormalised, setParameterPlain, normalisedValueOf, mutateParameter, stepParameter) takes a juce::String id. The implementations look the id up in the tree and do nothing when getParameter returns null. That is the right fallback for a missing parameter. But it also means a typo in a caller's literal costs a silent no-op rather than an error. The callers in patch/ also build ids by concatenation, e.g. "osc" + number + name and prefix + "Attack", which the compiler cannot check at all. The project already has a ParameterIndex namespace of indices and a parameterIds table in ParameterLayout, so I want int-indexed overloads that map the index through parameterIdOf to the id text and then forward to the existing string versions. Forwarding keeps the lookup, fallback and draw behaviour in one place.

The string overloads stay in place, and parameterIdOf is exposed for callers that still need the text, such as a plainValueOf helper that calls getParameter directly. The callers switch to P:: constants. The per-oscillator and per-envelope concatenation becomes small constexpr tables of indices. A test should check that randomize with a fixed seed writes the same values as before, so that no id was lost or reordered in the switch.